The performance check measures lazy tag reading of a fresh 10 000-file list only as a cost per entry. It never shows what a user sees in the real playlist window: how long the first screen takes to paint, and whether reading the shown lines ever stalls the event loop. It also never hands the running player damaged input. I want the check to fail when painting that first screen or any event-loop turn until the shown lines have their tags goes over 16 ms. It should also fail when a gigabyte-sized, mostly empty M3U holds the player for more than a second or leaves the wrong number of entries in the default playlist.

Today the program builds lists, sorts them, measures memory, times reading the tags of the first 30 entries of a fresh tagged list directly, and finally pushes a 100 000-entry M3U through the control socket. That last number is a per-entry cost with no window involved. The tag reading has just moved out of the paint: the paint reads nothing and the event loop reads the painted lines right after it. The user-visible promise is now two things. The paint itself must be cheap, and no single turn of the loop may be long while lines are filled in. Neither of those can be seen from a per-entry average, so I need the real playlist window.

That means the program needs a QApplication. I create one at the start of main and default QT_QPA_PLATFORM to offscreen when it is not set, so it runs headless. I build the default skinned windows from the program folder, show the playlist editor, and lift its maximum size. I size it to 600×400 first, then correct the height by the difference between 30 and VisibleRows times RowHeight, so about 30 rows are shown whatever the skin's row height is. I fill ThePlaylist with plain entries that have only a path and call LinesChanged. I time one render of the list box into a QImage of its size. Then I keep calling processEvents, recording the longest turn and the total. I stop when every shown row has TagIDDataRetrieved, or when the total passes 10 seconds so a broken reader cannot hang the run. One more turn covers the repaint of the lines read last. Paint and longest turn are each reported against 16 ms.

Speed alone is not enough, since a loop that never reads anything would look fast. So I also require that the shown rows are read and that item 0 carries "Some Artist" and a length of 3. I also count every entry with tags retrieved and require no more than rows + 1, which allows for a partly visible last line and proves only the screen is read. The files are the same 10 000 the per-entry step used, but listed from the other end. That way the shown lines are ones not read before, and the measurement is of real reads. I clear the list afterwards.

The second addition feeds bad input through the same control socket. Its M3U holds a thousand entries, then a line of a megabyte, then one more path, and is then truncated up to 1 GiB so the rest is a hole of zeros. The player has to answer the add and a following status within a second. After Terminate, the keldar3.ZPL default playlist must hold exactly 1001 entries. The file is removed at the end so the gigabyte does not linger in the temp folder.

Both player runs need their own program and runtime folders, with the runtime folder private and set as XDG_RUNTIME_DIR. The existing block does this inline, so I move it into a small PlayerFolders helper and use it for the "player" and "hostile" folders. Otherwise the setup would be copied. If the player does not start, the program returns 1 as the existing code does. A failed truncate also returns 1.

The header comment has to describe the new targets: the paint, the longest turn, and the gigabyte M3U. The program also needs the QApplication, QImage, algorithm and vector headers, plus DefaultSkinnedWindows.h. The unit tests already pin the reading order: nothing is read during the paint, only the painted lines are read afterwards, and a cleared or replaced list reads only its new lines. This program pins the timing and the end-to-end result on realistic sizes.